When two tills take the same member's stored-value card at the same moment, each for more than half of its balance, both payment windows see the whole balance and both sales can go through, so the card ends up below zero. It should not matter whether the card pays the whole sale or only its card part next to cash. Exactly one sale should be stored. The other should be refused with the usual card-shortage message, with nothing of it written and its goods still on the screen. The card must never be overdrawn.

The balance check lives in the payment window. By the time the pay command stores the sale, the card amount is taken as already approved, and the card is probably debited from what the window read. Two tills that open their windows on a 50.00 balance and each charge 30.00 both pass that check. With nothing reading the balance again at the moment of the debit, the second debit probably takes the card to -10. The cure is to read the balance again under the member's row lock and refuse there. If the card no longer covers the amount, the pay fails with the same text the window uses, "储值卡付款金额大于储值卡帐户金额，不能支付！", and the whole posting rolls back.

Where that lock is taken is the hard part. The member rewards step already runs inside the pay's transaction and locks the member's row. Gift stock rows rank before the member's row in lock order. If the pay locks the member's row for the debit first and the rewards then lock gift stock, two tills could deadlock. So I'm giving hand_out_member_rewards a before_member callback. Its run first locks the stock rows of every gift the rules could hand out: the goods rules for the sale's lines, and every member_gift rule in the member's category, since the level the sale leaves the member at is unknown until the row is read. Then it calls the callback, where the pay does the card debit under the member's lock, and only after that does the member part. Gift picking then reads the rows already held. A separate lock step in the pay command would duplicate the ordering logic and drift from it.

Edge cases: a false return from the callback must end the rewards as a failure so nothing is written. The refused till must keep its lines on screen and raise no error dialog, only the shortage message. A combined payment has to check only its card part, not the full total. A sale with no gift rules skips the gift locking but still respects the order.

The test runs both methods, 储值卡 at 12 waters and 联合结帐 at 16 waters with 30.00 on the card and 10.00 cash. Each case starts from a 50.00 balance, and the two tills start together on separate connections. It pins down that exactly one pays, the balance ends at 20 and there is one more checkout row. Stock must drop by one sale's quantity, the refused till must keep its single line, and the shown messages must be exactly the one shortage text, with no error dialogs.